The reader's own interface is in Chinese, but the text that comes from Qt and from the web engine does not follow it. The file and print dialogs, the page's context menu, line-edit menus, script alert, confirm and prompt boxes, and the engine's error pages and date formats all use whatever LANG says. On most machines that means English appears in the middle of a Chinese program. All of it should be Chinese regardless of the environment. Separately, when the reader runs as root, for example in a container or on a CI machine, it shows no pages at all. It should work there too.

Right now the application constructor initialises its resources and sets the settings identity, the version, the icon and the XML layer, and nothing more. It never touches the locale or loads a translator. Qt's dialogs and menus therefore fall back to English, and the web engine takes its language from its own command line, which also knows nothing of Chinese. The root case is a different cause with the same symptom. Chromium refuses to start its sandbox as root, so every page stays empty.

For Qt's texts, I set the default locale to Chinese/China and install the qtbase_zh_CN and qtwebengine_zh_CN catalogs from QLibraryInfo's translations path. This happens in the constructor, before any dialog or page exists, because the page actions keep the text they were created with. I make it a static installChineseTranslations that returns the translators it actually installed, parented to the application, so a test can call it, check the count and remove them afterwards. A catalog that fails to load or install is deleted and left out of the list instead of failing hard.

The web engine reads --lang from QTWEBENGINE_CHROMIUM_FLAGS, and that variable has to be set before the application object exists. That rules out the constructor, so it goes into a separate static prepareWebEngine, and the caller in main still needs updating to call it first. A small helper appends a flag to the variable unless a marker is already present. That way a user's own --lang= wins, and --no-sandbox isn't added twice. --no-sandbox is added only when geteuid() is 0. The test should check that both catalogs are installed and that a known string from each translates, for example "Look in:" and "Save page".